A window that the program moves while it is on screen is never checked again for whether the window manager honoured its placement; the check stays off until the window is next shown. So if a window manager ignores where the program puts its windows, and the first window it judges has already been moved, the refusal goes unnoticed and the taskbar window may not be kept reachable. Moved windows should still be judged. A report of any place the program gave since the show must not count as a refusal.

Today `place()` sets `movedSinceMap_` whenever a shown window gets a new place, and `checkPlace()` returns early on that flag. `prepareMap()` clears it. So once the program moves a visible window, that window is never judged until its next map. The flag exists because the window manager may still report an earlier place after the move. Comparing `widget_->pos()` only with `placedAt_` would mistake such a stale report for a refusal. But dropping the check entirely throws away the signal that `placesRefused_` depends on.

I want to remember every place given since the show instead of a single bit. `prepareMap()` seeds the list with `placedAt_`. `place()` appends each new place given while the window is visible. `checkPlace()` treats a position that matches any remembered place as no refusal. Only a position the program never gave counts as a refusal. That keeps the tolerance for stale reports and restores judging. To keep the list small, I cap it with a constant of 8 entries, the first being the place at the show. Once the list is full, `place()` stops appending and `checkPlace()` does not judge the window. A window moved that often is ambiguous, and a wrong verdict would set `placesRefused_` for good.

The header swaps the bool for a `std::vector<QPoint>` and the constant, so it needs `<vector>`, and this file needs `<algorithm>` for `std::find`. Moving back and forth can add duplicates, which only fill the cap sooner. Tests should pin down four cases. A stale report of an earlier given place is not a refusal. A position never given is a refusal even after moves. Reaching the cap disables judging. A fresh show resets the list to the current place.